The plant's serial link currently blocks inside each snapshot send until the slave acknowledges or the timeout runs out. It also refuses to be built without a message-pump hook. That does not fit a run loop that handles its own waits and gives each one to the host, as the console's run driver does.

The run loop should be able to wait for the acknowledgement itself. A link with no pump should simply not wait. A link whose port closes mid-wait should stop waiting at once instead of running out the timeout. The slave should still be marked absent when no acknowledgement arrives in time.

Today TJeComm takes a Blok&, and its constructor throws std::invalid_argument when the pump is empty. WaitForAck takes a start tick and then loops while sendSequence_ > lastAck_. On each pass it works out the elapsed milliseconds and breaks once they reach kAckTimeout; otherwise it calls pump_ with the time remaining. If the acknowledgement is still missing afterwards, it clears SlaveAktivni. The whole wait happens inside SendCommData, so the caller has no say in how it waits.

The simulator's run is turning into a stepwise loop. Each step reports what it is waiting for, and the host serves that wait: messages, pacing, a pause, and now the link's acknowledgement, which the host gets through WaitForLink. For that to work, the link has to say how long the run should still wait rather than do the waiting itself. The link also needs the whole Simulator rather than just the Blok part, so I change the constructors and the forward declaration to Simulator.

I add a query that returns the milliseconds left of kAckTimeout while an acknowledgement is outstanding. The clock starts on the first call of a wait and is kept in an optional start tick. The query returns 0 and clears that start when the port is closed, the slave is inactive, or nothing is outstanding. WaitForAck then runs on the same query, pumping only while time is left and a pump exists, and clears the start when it is done. I keep one clock instead of two independent timers. That way a wait the run loop has already begun continues from its original start when a snapshot is sent before it ends, rather than getting a fresh full timeout. The query sits on the interface that SendCommData and SendCommMessage already override, so the run loop can reach it.

On the edge cases: tick arithmetic is unsigned 32-bit subtraction, so wrap-around stays harmless. Once elapsed reaches the timeout the query returns 0, never a negative that wraps. Because it also returns 0 for a closed port or an inactive slave, closing the port during the wait ends that wait after the pump call in which it closed. Without a pump the loop does not run, and the code after it clears SlaveAktivni if the last snapshot is still unacknowledged. That matches "nothing more arrives here". The pump's documentation should drop processEvents and speak only of port notifications.

A few other things have to follow. The header needs <optional> and the new member. CasRealny is now reached as a member of Blok rather than PlantState, probably because it moved, so the snapshot's member-pointer variant becomes Real Blok::* / DateTime Blok::*, and ZapisSnimek reads through a const Blok&. The threading comment in the header should describe the run loop's own wait. Tests that build a bare Blok must build a Simulator. The test host needs a WaitForLink that pumps the CallQueue.

The tests should pin down several things. The closed-port test should now see exactly one pump call instead of the timeout running its course, with PortOtevren and SlaveAktivni both false and the sequence unchanged. The test that expected a throw for a null pump should go. A new test should cover a link with no pump: a snapshot returns without waiting, and an unacknowledged slave is marked absent. The snapshot-layout test should use the Blok member pointers so CasRealny still lands in its slot.